Reading a results file reports failures in its own words. A directory gives "is a directory, not a results file", an open failure says "cannot be opened for reading (…)", and a read error has its own check. Other input files, such as the parameters file, should report the same problem with the same message. Results-file errors should match that shared wording so users and tests see one form everywhere.

Right now `read_results` builds its own `source` string, tests `is_directory` before opening, opens an `std::ifstream` and formats `strerror(errno)` into its own messages. After the read loop it checks `in.bad()`. Each input reader handling open and read errors by hand is why the wording drifts. The parameters-file tests now expect "file '/': cannot be opened (Is a directory)" and "cannot be read (Input/output error)". Results files should give the same messages. So I'll build the file through the shared `InputFile` from common/files.hpp and take `source()` and `stream()` from it. I won't patch the strings here, because they would drift again.

The results-specific parts stay. The 1 GiB `file_size` refusal before reading, the same cap checked while appending chunks, and `parse_results` with the same source label are all unchanged. I still need a local `error_code` for `file_size`. I'm dropping the local `bad()` check, so read errors will probably be reported by the helper's stream instead. I need to confirm how it does that, because a silent truncation followed by a parse error would be worse. Tests should check the directory and `/proc/self/mem` cases on `read_results`. The expected messages should match the parameters-file ones exactly.